Many source files redefine the same configuration result codes locally, each with its own literal: read-only 45, conflict 18, bad value 14, out of range 15, and so on. Each copy can drift from the others. These codes should have one shared definition that every module uses, so the values stay consistent.

This CLI file declares its own kReadOnly as an int set to 45. It sits beside file-specific constants such as kLocPortHeld and kUsersMove. The same read-only code is repeated as a literal in many other modules. Some spell it CfgError, and one ties it to CFG_READ_ONLY. Others repeat kConflict, kBadValue, kOutOfRange, kBadLength and kNoRecord in the same way. I want these in one header, common/result_codes.h. Each file includes it and drops its local copy. The rest of each file should resolve the same names and keep compiling.

Only the generic codes move. Codes that belong to one file stay local, such as kLocPortHeld, kMsgProceed and kNatConflict. The shared header must define kReadOnly as 45 in a type that still works wherever the local copy was an int or a CfgError. I also have to watch for name clashes. One file keeps kDuplicate while another drops kDuplicated. A local constant with the same name as a shared one would shadow it or fail to build. A simple compile-time check that kReadOnly equals 45, and that the other moved codes keep their old values, would pin down that no code changes meaning.